The self-test code takes its options as the startup mode type, so the self-test header has to include the startup header. This couples the two, and it gets in the way of startup needing self-test declarations. Self-test should own its option type, and startup should keep the same name for it.

Right now run_self_test and gather_probe_context take a const mode::SelfTest&. That means the self-test header includes startup.hpp only to get that struct. The struct holds three optional fields: socket, plugin_file and port. The dependency runs the wrong way. The self-test is the thing that knows what it needs, and startup only parses the command line into it. If startup ever wants anything from selftest.hpp, the includes become circular.

I'll move those three fields into a SelfTestOptions struct that lives in the self-test header. I'll drop the startup include there, and have startup include selftest.hpp and declare mode::SelfTest as an alias for it. The alias is better than renaming every use: the mode variant and the parser keep compiling unchanged. The header needs optional, string and cstdint (for std::uint16_t) on its own now. Optional and string are already included; cstdint still needs a check. In this file only the two function signatures change. A build that passes the parsed mode straight to run_self_test is the real test.